Exporting a large .xlsx workbook opened from disk loads the whole file into memory before it is unzipped. Big workbooks therefore cost far more memory than they should. When a workbook comes from a file, the package should be read straight from that file. Workbooks handed over in memory must keep working as before.

Today ReadXlsx takes only the whole file's bytes, so every caller has to read the package fully first. Export then picks ReadXlsx or ReadXls by detecting the kind from those bytes. The reader's archive class can already open from a byte buffer, and zip_open can open by file name. So when a path is known, the package can be inflated straight from the file. That is better than reading everything and then wrapping the buffer as a zip source. BIFF is different: freexl opens by name anyway, and the header comment says it reads the whole file. So BIFF keeps its bytes-plus-path signature, and I give ReadXlsx the same one.

The rule I want is that bytes are used only when the path is empty. A file-based caller passes an empty QByteArray. The caller then has to detect the kind from just the first few bytes and check the file size without reading the body. The comment must say this exactly. I am adding OpenFile to the archive class. A test should export a package by path and from memory and get the same text. A broken zip opened by path should still be reported as corrupt.